The cube lives in separate program-wide globals: the live and shadow arrays, the size and the random state. Every helper reaches into them implicitly. That makes it hard to copy the cube, to reason about which size a comparison uses, or to keep more than one cube around. The cube's state should be gathered into one document that callers pass around explicitly, with helpers told the size they work at. The tests should keep checking the same behaviour through that interface.

Right now this window test snapshots liveCube into beforeBox with CopyCube and later checks it with CompareCubes(liveCube, beforeBox). Both helpers take only the arrays and pick up the size from the global cubeSize. Once the cube's state moves into document.cube, with size, live and shadow fields, those globals are gone. CopyCube and CompareCubes then take the size as their first argument, so each call here has to pass document.cube.size and document.cube.live. The test's logic stays the same. While a box is up, a 'u' keystroke must leave the cube equal to the snapshot. After the box closes, the same key must make it differ. Both properties are still pinned down, and VisitBox still sets commandRan by comparing against beforeBox.

I pass the size explicitly rather than having the helpers read document.cube.size internally. That keeps them usable on a copied Cube, the way the Predict helper elsewhere copies document.cube and turns the copy, and on bare CubeState buffers of any size. Turns take the whole Cube& because they touch both copies. Comparisons and copies only need the size and two arrays. The other tests, menu, block move, scramble and typed moves, need the same mechanical update. Any remaining references to liveCube, shadowCube, cubeSize or randomState still need a search before the globals can be dropped.